A fill layer whose stored settings are damaged is quietly counted among the adjustment or fill layers "not drawn", and the user never learns which layer was at fault or why. Worse, a descriptor in those settings can claim huge, deeply nested lists, and reading it may cost memory in proportion to what the file claims before the damage is found. The file should still convert from its other layers. Memory should stay bounded by what is actually read. The warning should name each fill layer whose settings are damaged, so the user knows what is missing from the picture.

Today `DrawNode` calls `DrawFillLayer`, which returns an optional `FillPixels`. When that is empty, the layer is counted in `adjustmentsSkipped` and the code returns. The rebuild note then only says how many adjustment or fill layers were not drawn. A fill that cannot be drawn and a fill whose settings are corrupt look the same to the user. The warning line built in `DescribeRebuild` has no reason to add, even though `ChoosePicture` already has a `why` it could fill.

There are two parts to this. First, the descriptor reader has to fail cheaply. I suspect it sizes lists from the count the file claims, probably by reserving up front. A list nested thirty deep, each level claiming as many values as the remaining bytes could hold, would then ask for far more than the file contains. Values should be made only as they are read, so a lie costs nothing until it is caught. Second, the fill reader has to tell "cannot draw this kind of fill" apart from "the settings are damaged". So `ReadFillLayer` returns a `FillReading` that carries both a painter and a `damaged` flag. The drawer pushes `layer.name` onto `result_.damagedFills` when the flag is set. The compositor turns that list into a clause such as `the settings of fill layer "Sky" are damaged`. For several layers it joins the names with commas and a final "and", and `DescribeRebuild` appends the clause after a semicolon. I prefer this to refusing the whole file: one bad layer should cost only itself.

Since the fill now hands over a `FillPainter` rather than ready-made planes, `OpenLayerRows` and `MakeWhole` take a `unique_ptr<FillPainter>`. `LayerRows` gets an `OpenFill` that cannot fail, so the `Damaged(layer)` path now only applies to stored channels. The header needs `<memory>`. Callers of the old `DrawFillLayer` and `OpenPlanes` elsewhere still need a look.

The test file needs layer names, because the expected message quotes one. `TestLayer` gains a `name`, written as a Pascal string padded to four bytes: the length byte, the characters, then zeros until length plus one is a multiple of four. For an empty name that is one byte plus three of padding. That is the same four zero bytes written before, so existing tests keep their layout. The list bomb builder writes thirty nested `VlLs` keys, each claiming `((kLevels - level - 1) * 8 + padding) / 4` values, followed by `padding` zero bytes, so the innermost list runs out of data.

Two tests should pin this down. The first calls `ReadDescriptor` on an object holding the bomb. It must return failure, and peak memory must grow by less than 100 MiB. The second runs the converter on a file with a background and a `SoCo` fill named "Bomb" whose colour is the bomb. It should exit 0 and print exactly the rebuild line with "1 layer (1 adjustment or fill layer not drawn)" followed by the damaged-settings clause naming "Bomb". The saved BMP's pixels should be the background colour.